Stereo sounds are refused at half the length that mono sounds are. A layer should hold about 35.6 s of sound whether it is mono or stereo, because the size limit concerns the one channel the bank keeps. Right now the tool says a layer holds at most 17.8 s of stereo and turns away stereo files that would fit.

The sizes in the messages are also confusing. They treat a kilobyte as 1024 bytes, so the 2 MiB per-layer cap shows as "2048 KB". Sizes should be reported in kilobytes of 1000 bytes, so that cap reads 2097.2 KB. The build-all skip messages should report sizes the same way.

Today the "far too long" check in predictedDataSize compares the predicted byte count of the kept data with one fixed ceiling, 3141631 bytes plus a margin of one second. The predicted size counts 2 bytes per frame for mono and 4 for stereo, and six channels count as two. So stereo hits the ceiling at 785407 frames, half of mono's 1570815. That halving is wrong. The ceiling is a per-channel figure, meaning bytes of the one channel the bank keeps, and a margin of one second is 88200 bytes of that channel, not 176400 of stereo. The refusal text shows the same error: it claims 17.8 s of stereo against 35.6 s of mono.

I want predictedDataSize to keep returning the real stereo byte count. The six-channel row must still give 176400 for 44100 frames. Only the judgement should change: the size is measured against the ceiling per kept channel. Stereo then becomes far too long at the same frame count as mono. The largest accepted stereo input is 1570815 + 44100 frames, predicted at 6459660 bytes, and one frame more (6459664) is refused. I prefer this to doubling the ceiling for stereo, because the limit really describes one channel. Stated that way, mono, stereo and the reduced multichannel case all follow one rule. Rates like 96 kHz, where a partial frame counts as a whole one, should keep working as before.

The second problem is units. The messages divide bytes by 1024 and call the result KB. I switch to 1000 bytes per KB. The "File too big!" text for banks of 5 or more layers then reads 2097.2 KB instead of 2048. The "Not enough space!" figures scale by the same 1.024 factor: 1563.0 becomes 1600.5 and 1509.0 becomes 1545.2. The seconds in brackets (18.1 s, 17.5 s) do not change, because only the byte formatting moves. The actual budget checks should not change at all. The 2 MiB + 1 MiB row that leaves no room for the header must still be refused the same way.

Elsewhere, the build-all test quotes a Toms skip message whose KB figures move from 1723.0 and 1349.0 to 1764.4 and 1381.4, while the 20.0 s and 15.7 s stay. I still need to check whether any other user-facing text, help output or documentation mentions KB or the stereo duration limit, and update those too.

The tests should pin down both edges of the stereo boundary at the new frame counts and their exact predicted sizes. The mono rows and the six-channel row should stay as they are, to show nothing else moved. The far-too-long refusals for 48 kHz stereo and for six channels should now both say "at most 35.6 s of stereo sound", matching mono. The space and too-big messages should carry the decimal KB values, so any leftover 1024 divisor shows up as a test failure.